The command table code and everything that walks it name the per-command variable `spec`, as a loop variable, a local pointer and a parameter. That name is used loosely across the lookup functions, the menu and accelerator builders, the shortcut list, the key runner, the core command binding, the main frame's update handler and the command table tests. We want one neutral name used the same way for a single entry of the table everywhere it is handled. Behaviour must not change at all: menus, accelerators, shortcut text, key dispatch and enablement stay exactly as they are.

Today every place that looks at one entry of `kCommands` binds it as `spec`. That covers both `FindCommand` overloads, `CommandEnabled`, `CommandCheckedNow`, `CommandEnabledNow`, the loops in `MenuTable`, `AcceleratorTable`, `FindKeyCommand` and `ShortcutListText`, and the declaration of `CommandEnabled` in the header. Outside this file, `RunKey`, `BindCoreCommands`, `CoreCommandIds`, `CMainFrame::OnUpdateCommand` and the tests use the same name. It always means one element of the table, reached by reference or by pointer. I want it called `item` throughout so that the code reads the same wherever a table entry is handled.

This is purely a rename of local names and one parameter name. I am not touching the `CommandSpec` type, its fields, or any function signature apart from that parameter name. Renaming the type, or folding these loops into shared helpers, would be the bigger change the code seems to invite. Neither is what is asked, and both would spread well beyond naming, so I leave them alone. A parameter name in a declaration does not affect linkage or callers, so changing it in the header and the definition together is only for consistency.

The places that need care are the ones where the name is captured or reused. In `MenuTable`, the `find_if` lambda captures by reference and compares `s.first` against the entry's `submenu`. That must refer to the renamed loop variable, and the lambda's own parameter `s` does not collide with it. In `BindCoreCommands`, the lambda captures the pointer `command`, which is taken from the loop variable's address. The rename must keep that pointer pointing at the table element and must not capture a loop temporary, which it does not, because the loop binds by const reference into the table. In the test that iterates `AllKeys()`, the structured binding `[item, k]` replaces `[spec, k]`. I need to check that no other `item` already lives in any of these scopes, for example in `OnUpdateCommand` or in the test bodies, because a shadowed or duplicate name would either fail to compile or silently bind the wrong thing.

Every use has to move in step. That means the `->checked` and `->action` accesses through the pointer, the `*item` dereference passed to `CommandEnabled`, and the `&item` returned from the lookups. The returned address has to stay the element's address inside `kCommands`, so the tests that compare `FindCommand(item.id)` with `&item` keep holding. Other files probably use the old name too. A project-wide search for `spec` next to `CommandSpec`, `FindCommand` and `FindKeyCommand` should turn up any leftovers I have not touched yet.

Since nothing observable changes, I am not adding a new test. The existing command table tests already pin the behaviour. They check that ids and names are unique and well formed, that lookup by id and by name returns the same element, and that menu items have prompts and commands have handlers. They also check that menu labels carry the first window-scope key and that accelerators cover every window key. A timing test checks that the nudge and replay keys appear in `ShortcutListText`.

If the project builds cleanly and those tests pass unchanged, the rename is complete and behaviour-neutral. I would still compare one generated menu and the shortcut list text by eye, to confirm nothing shifted.